Every change of every subscribed variable a host reports goes through the variables handling. The asynchronous update path, the change notification and each poll cycle all do more work per value than they need to. The asynchronous path copies the name and value several times. The lookup goes through an ordered map. The verbose change trace is formatted even when the log drops it. Each poll cycle copies the whole poll list and its command batch. With many variables changing quickly this becomes a real cost. The behaviour must stay exactly as it is, just cheaper.

Right now OnAsync checks for "LOGOUT " with a literal and a hard-coded offset of 7. It then builds the name with Find and Left, upper-cases it into a further temporary, and looks it up in a std::map keyed by wxString. It sets the value from a Mid copy, or from a fresh empty wxString when the line has no '='. NotifyChange always evaluates LogVerbose5 with the record's name, and with its value when it has one. Poll calls TakePollList, which copies the cached vector of record/name pairs and the batch string under m_varsLock, and then builds yet another vector of names for ExchangeBatch.

For the lookup I'll use an unordered_map with wxStringHash and wxStringEqual as an index of raw record pointers. Ownership stays in a vector of name/record pairs kept in creation order. That way TakePollList still walks the variables in a stable order, which the unordered map alone would not give. AttachLink must add to both the vector and the index, and on failure undo both: erase the key from the index and pop_back the vector. That is only valid because nothing is inserted between the two steps, which I need to confirm since LinkVariable runs in between. Other places that erase or look up in m_vars, such as removal, InvalidateAll and ConnectHost, still need a look so they keep both containers in step. In OnAsync I'll build the key in place with the substring constructor, call MakeUpper, and assign the value in place with assign or clear. The poll list becomes an immutable shared_ptr holding records, names and batch. It is reset where the subscriptions change, as in LinkVariable, so a cycle only bumps a reference count. NotifyChange checks wxLog::IsLevelEnabled once before tracing.

Tests should pin down the following. A line without '=' leaves the variable present with an empty value. Mixed-case names still match. An unknown name is ignored. A failed AttachLink leaves no entry in either container. The poll batch follows creation order, and the list is rebuilt after a subscription change. An answer count below the list size still drops the session.